A rule whose output folder is really its own input folder is only caught today when the two paths read alike. A symbolic link to the input folder, a path like "to-sub/.." that climbs out of a linked folder, or MOVE's copy folder ("Path Out 2", or a first recipient) pointing at the input all get through. Such a rule then takes its own output again every cycle. These rules should be left out at load with the usual "совпадает со значением 'Path In'" record. Linked folders that are genuinely different, and folders not yet created, should still load quietly.

The loader's FolderIsInput compares paths with SameFolder. It checks "Path Out", except for DELE and EXEC, and then "Path Error". SameFolder works on the text of the paths. That catches a trailing slash or "/./sub/..", as the existing refused cases show, but it cannot tell that "in-link" names the same folder as "in". Worse, it resolves "to-sub/.." by text to the folder above the link, when on disk it lands in "in". "Path Out 2" is never looked at, so a MOVE rule whose copies go into its own input loads without complaint.

The fix is to have the loader ask about the folder on disk and not about the text, and to cover every folder the rule writes into. That moves the decision into a shared helper in rule_folders.h (FolderThatIsInput), so the runtime folder check can use the same question. A link can appear, or a folder can be replaced, after the load. The runtime side then passes the rule over with a single record, and those tests live elsewhere. I considered canonicalising paths only inside SameFolder, but that would alter every other caller of SameFolder. It would also still leave "Path Out 2" and the DELE exemption spread across two places.

In this file my job is to pin the new refusals into the existing table of refused rules. The cases are HASH writing into a link to its input, and SIGN whose input is a link to its output. A third is B64E writing into "to-sub/..", which is "in" only if the link is followed before the "..". The last "Path" cases are DELE whose "Path Error" is a link to the input, and MOVE with "Path Out 2" set to the input with a trailing slash. MOVE with "Ext num" 1 and "C0" set to the link should be refused with a record that names 'Path Out 2'. That implies the first recipient ends up as the second output, and I want the test to hold the loader to that. Every case expects code 0xE1718022. The text names the offending value and 'Path In'.

The opposite side matters as much, so there is a new test where nothing may be refused. One rule's input is a link to another rule's output, which is a different folder from its own output. DELE with "Path Out" as a link to its input must load, because DELE writes nothing there. HASH with "Path Out 2" as a link to its input must load, because only MOVE copies into that folder. MOVE reaching its input through one link and its copies through another, to a different folder, is fine too. Then there is a pair of folders under "first" that do not exist yet, "later" and "later-out", which can only be told apart by text. All six rules must load and the errors journal must stay empty.

For edge cases, I have to make sure following links does not make two missing folders compare equal. If neither folder can be resolved, the comparison should fall back to the text. The ".." case shows that plain lexical normalisation before resolving links is wrong, so resolution has to follow each link first. The old comment explained the EXEC exemption. I need to check that FolderThatIsInput keeps whatever exemptions still apply, and I should not assume either way.

Alongside this, the header comment on LoadConfiguration should describe the check as "by text or on disk" through FolderThatIsInput. FolderIsInput should build its message through the shared text helper with the ": правило не загружено" suffix, so that the load and the runtime records read the same.